When a connection save is already running and a second save is requested, the second request is silently dropped and its callback never runs. A caller waiting on that answer, such as a driver stopped for Auto Detect, hangs forever. The second request should be answered at once with "not saved".

Today `ConnectionPanel::SaveConnection` returns immediately when `saving_connection_` is set and never touches `then`. Any caller that continues only once it hears the outcome is left waiting. The header comment even says "Nothing happens while a save is running", so dropping the request was deliberate, but dropping the answer was not. The running save should still decide the outcome. I won't queue the second request or let it wait on the first one's result. The simple fix is to call `then(false)` synchronously when a save is already in flight, if `then` is non-null, and otherwise leave the guard as it is. The header comment needs updating to say this.

For the test, I'll extend the existing case where the first save is held up on the device. While `SavingConnection()` is true on the main loop, I issue a second `SaveConnection`. Its callback should already have fired with false by the time that main-loop task returns. I'll record it in a `std::optional<bool>` so that "never called" shows up as distinct from false. The first save must still complete true.